Opening a long PDF or multi-page TIFF in the page chooser means every page is decoded before the chooser can appear. A document of a few hundred pages is slow to open and keeps every page in memory, even though the player takes only one. The chooser should open as soon as the first page is ready, render each page the player types or steps to in the decoding process, and keep only the page finally chosen. A page that fails to decode should show the usual read error and leave the chooser usable. The tests have to cover all of this.

Today the chooser test builds PDFs of 2 and 300 pages and reads each one whole through `loadPdf`, which puts a fully populated list into `GameGlobals::ChosenPicList`. Every scenario therefore assumes all pages are already in memory, and `WChooseThePage` simply takes `list->Get(wanted)` when the field changes. Reading by the page adds a second mode. The list is a document with a page count and a single held page. The chooser asks a `DocumentPages` object for pages, and that object answers asynchronously with `pageReady` or `pageFailed`. The tests must exercise that mode as a player would, through clicks and keystrokes inside the modal loop.

I split `loadPdf` so that `pdfOf` only writes the file and returns its path. The end-to-end test needs a path to give to `PictureOpenDialogHook` and then goes through `ChooseAPicture`, so the real reader and the real decoding process both run. I also pull the page colour formula out into `pageColour` so assertions can check the centre pixel of the canvas against the page expected. PDF rendering may not be exact, so I compare with a tolerance of 2 per channel rather than for equality. That test types "150" and checks that the field takes the page number at once while the picture arrives later, within `PictureDecoderProcess::DeadlineMilliseconds`. It then steps down to 149, presses OK, and checks that the list holds 149 and nothing else: both page 150 and page 0 come back null. Because `ChooseAPicture` returns before the choice ends, I pump events until `ChoosingAPicture()` is false, with a deadline so a hang becomes a failure.

Failure and timing cases need controllable behaviour, and a real PDF can't give that. So I drive `DocumentPages` directly against the fake decoder. The fake decoder reads a small script in the file, such as "document 300 crash 5" or "slow 1 slow 3". `fakeDocument` builds the list as the decoder would hand it back: 300 pages with page 0 held. `fakePageColour` encodes the page number in the pixel, which makes exact comparisons possible. An alternative would be to stub `DocumentPages` itself, but then the process lifecycle, which is the risky part, would go untested.

For a crash, the chooser must show exactly one "Read error." message followed by the file name. It then goes back to the page it last drew, with the field reset too, and stays visible. Both continuations matter: stepping on to page 1 and choosing it, or cancelling, where `IsOk` must be false.

For superseded requests, two quick clicks up leave `pending()` at 1 and then at 2. Only page 2 should ever arrive. I wait 2.5 seconds, longer than the slow page 1 would take, and assert that `pageReady` fired once, for page 2. After that I click up and press OK before page 3 arrives. The window has to stay open with `IsOk` still false, then close by itself once the page arrives, with page 3 held in the list. Cancel does not wait.

Shared state is the remaining edge. `WChooseThePage` is a singleton, and each test's `DocumentPages` lives on that test's stack. So `cleanup` must call `SetPages(nullptr)` and clear `PictureOpenDialogHook`, or a later test would touch a dangling pointer. `initTestCase` has to register the picture types so that queued signals carrying pictures work. The whole-list tests should keep passing without changes, since the document path is taken only when pages are set and the list is a document.